The preflight connect probe creates its socket with Linux-only flags (SOCK_NONBLOCK, SOCK_CLOEXEC), so it cannot build on macOS, where the daemon ships. The probe should compile and behave the same on both systems: non-blocking and close-on-exec.

Today probe_connect resolves the host, records a start time, and calls ::socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC in one call. It then connects and measures how long that takes. Those two type flags exist on Linux but not on macOS, so this file does not compile there. The project is gathering every call that differs between the two systems into one platform module, with the rule that other files use portable POSIX only. So I am replacing the call with platform::open_socket(family, SOCK_STREAM, protocol, platform::Blocking::No) rather than adding an #ifdef here. The header promises that every descriptor it returns is close-on-exec. The No argument keeps the socket non-blocking, which the connect-and-wait logic probably depends on.

The failure contract stays the same: a negative fd means failure, and we return nullopt. On macOS the flags are probably set after the socket is created, so a failure there also comes back as -1. I also need to include common/platform.hpp. The same kind of swap is happening in pick_free_port and elsewhere. A test should check that the probe still succeeds against a listening port and returns nullopt for a closed one. Ideally it also confirms the descriptor is non-blocking and close-on-exec on each system.